When a check in the big-folder test fails inside one of its helpers, the report blames the helper's own line and not the test line that called it. It also gives no hint of which part of the long test was running, or which row went wrong. The report should point at the caller's line, name the section of the test that was under way, and say which check inside the helper failed. The test should also stop walking the folder with raw Win32 find calls and use the project's own file search. Without this, a failure in a 60,000-file test is slow to track down.

This test file has helpers that make checks of their own. RowNames compares the program's row count with the list's row count and checks that each row name is new when added to a set. StartListing checks that the first rows arrive and that work is still pending. Both use CHECK, and CHECK records __FILE__ and __LINE__ at the spot where it is written. A failure therefore points inside the helper. StartListing is called five times in one test, so a failure message cannot say which call failed. The big test also has three phases, each marked only by a comment, and a failure cannot tell which phase was running.

The harness now has what I need. Check(ok, file, line, what) is public. A Context object adds its text to every failure message while it lives, and its Set method replaces the text for the next section. I will give RowNames and StartListing file and line parameters and have them call Check and CheckEqual with those values. Each call also gets a short label, such as "the first rows came", "the listing goes on", "the program's rows", or "row N once" with the index, so the message still names the step inside the helper. Thin ROW_NAMES and START_LISTING macros pass __FILE__ and __LINE__ from the caller. The phase comments become one Context named section, created at the start of the first phase, with section.Set moving on to the next phase. I could instead add one Context per call site. Using the macros keeps every call short, and the line number gives more precise information than a text label would.

FileNames walks a folder with FindFirstFileA and FindNextFileA and skips every entry whose name starts with a dot. The project has a FileSearch in base/file_search.h, with InFolder, Next, IsDotOrDotDot and Entry. Using it removes the handle bookkeeping. There is one real difference in behavior. The old code dropped any name beginning with '.', and the new code drops only "." and "..". The test folder holds f000000.txt-style names, so this should not change the result, and the new rule is more exact. I will include the header.

I also notice that the sort phase checks RowCount(window) against kFiles. RowNames already checks that the program's count equals the list's count, and the final CHECK_EQ compares the set size with kFiles. Taken together, these cover the list count, so the standalone check can go. I will also turn the set-size comparison into CHECK_EQ, so that a failure prints both numbers and not just a false.

In ASlowDriveHoldsUpOnlyItsOwnRows, the set-up lines can be joined with the comma operator, two calls per line. This is purely cosmetic.

Edge cases: the Context has to live across all three sections and end with the test, so I declare it once at the top of the first section and later only call Set. The per-row label builds a string for every one of the 60,000 rows even when the check passes, which costs a little but is acceptable here. To verify, I will break a condition in StartListing on purpose. The report should name the caller's line, the current section text, and "the first rows came", and then I restore the condition. Apart from these changes to failure reporting and the dropped duplicate row-count check, the test should pass exactly as before.